When another process holds the save folder's lock far too long, every queued save, load or delete waits out the full lock timeout one after another. The worker stalls for many multiples of that wait. Operations queued behind one whose wait already ran out should fail promptly instead. The lock itself should still be taken as usual once it is free.

Today the file system seam offers only LockFolder. The POSIX version polls flock with LOCK_NB until a fixed ten-second deadline. MSaveFolderLock calls it for every operation. If a stuck holder keeps the folder, each operation already in the queue repeats that wait, so a backlog of N operations hangs the worker for about N times the timeout.

I want the seam to gain a no-wait variant. Its default implementation forwards to LockFolder, so a file system whose locks never wait, like the test fake, needs no change. The POSIX class shares one Lock routine with a wait argument and passes zero for the try. The caller records when a wait ran out and for which folder. A later operation on that folder that was asked for before that moment only tries the lock, and a lock that is actually had clears the record. A failed try leaves the record as it is, so the next operation in the queue does not wait either. UnlockFolder's comment should cover both ways of getting a lock.

The constructor takes a lock wait so a test can shorten it. A test should hold the lock from outside and check that the queued operations fail quickly. An operation asked for after the record still waits.